The AVX2 (and matching AVX-512) column scan in the greedy sweep does more work per chunk than it needs to. Every chunk negates each lane's objective change to get a reduction, and rebuilds the row-number vector from the loop index. This scan is the hot loop, so that per-chunk overhead matters. I want the inner loop to be leaner, with results unchanged bit for bit. The same row must win, ties must still go to the lowest row, and the reported reduction must match, including +0.0 and row −1 when no move improves the objective.

Today `scanChunk` computes `reductionOf(gi, si, d)`, which is `negate(g·s + ((d·0.5)·s)·s)`. It keeps a lane's value when it compares `_CMP_GT_OQ` against `lanes.reduction`. It also builds `row` fresh each time as `set1(i)` plus the lane offsets. `noMove` starts each lane at +0.0 and row −1. `mergeLanes` picks from the even and odd accumulators with GT-or-(EQ-and-lower-row), takes `largestLane`, and then takes the lowest row among the lanes holding that value. So every chunk pays for one negation, one int-to-double broadcast and one add, and none of them changes which row wins.

I want to drop the negation from the loop. The accumulator can track the raw change of the objective instead, looking for the most negative one. A reduction r beats b exactly when −r is below −b. This holds in IEEE arithmetic because negation only flips the sign bit: it is exact and order-reversing. Every GT becomes LT, both in the chunk update and in the merge. `largestLane` becomes `smallestLane`, which already exists for the row pick, so `largestLane` can go. The final value is sign-flipped once, when `Move` is returned. I keep `reductionOf` as a thin wrapper over the new change function, since something else probably still calls it; I need to check that before deleting anything.

Zeros are the subtle case. The old starting value was +0.0, so its flip is −0.0, and `noMove` must start there. Then a column with no improving move returns `-(-0.0)`, which is +0.0, the same as before, not −0.0. Comparisons treat ±0 as equal, so a candidate whose change is ±0.0 is still rejected by a strict LT, just as a reduction of ±0.0 failed GT against +0.0. Ties in the merge still use EQ and then the lower row. The lane comment stating that no lane holds a NaN still stands. Even if a NaN did appear, ordered comparisons reject it both ways, so behaviour would match.

For rows, I keep a running `row` vector in `scan`, starting at 3, 2, 1, 0. It is passed into the even chunk, advanced by `kLanes`, passed into the odd chunk, and advanced again. That adds two times `kLanes` per iteration, matching the step of i. The row values are small integers held as doubles, so repeated addition stays exact. The masked tail lanes still get row numbers past k, but the chunk mask keeps them from winning, as before. I considered keeping the per-chunk rebuild from i, but an add on a register the loop already carries is cheaper than converting and broadcasting i.

The AVX-512 kernel gets the same treatment with 8 lanes: it compares changes with LT under the valid mask, starts from −0.0, takes the row as a parameter, and merges with smallest-and-negate. The scalar or fallback path, if there is one, should still agree with both kernels. I need to check that it does not depend on the removed helper.

Tests should pin down exact equality of the move (row and reduction bits) between each kernel and a scalar reference. They should cover several cases. One is a column with no improving move, which must return row −1 and +0.0 with a positive sign bit. Another has equal best reductions spread across lanes and across the even and odd accumulators, where the lowest row must win. Further cases are k not a multiple of the chunk width, k smaller than one chunk, and k large enough to use many chunks, so that the running row counter is exercised.